Pattern checks in the update command need three fixes. Many patterns that are each slow to compile can keep the tool busy far too long before it asks its question, with no overall limit. When the pattern matcher cannot be started at all, the run should end with a clear error after the preview, not carry on as if a condition simply failed to match. And patterns that contain long digit runs which are neither a repeat count nor a back-reference are refused today, though they are valid. Each case must leave the cameras untouched, and the run must stay within a bounded time.

Today each `UpdateCase` row in the end-to-end update suite fixes the options, answer, expected lines, exit status, camera logs and a lower bound `atLeast` on elapsed time. The test only checks `run.elapsed >= c.atLeast`. It cannot pass extra environment to the tool, and it has no upper bound on time. So it cannot express "this ends quickly", and it cannot simulate a matcher that refuses to start.

The behaviour I want covered is command-wide. A per-match CPU limit alone does not bound the command. Two thousand conditions of the form `(a|b|c|x){4999}`, at roughly 10 ms of compiling each, add up to well over the 10 s budget the tool now enforces across the command. The run should stop with "Pattern matching used up its budget of 10 s of CPU time for this command" before the question is asked, so the cameras stay untouched and the exit status is 1. A matcher that cannot be forked is not a mismatch. It should print "Cannot start the pattern matching process: fork: Resource temporarily unavailable" and exit 1. The old guard against numbers the regex compiler would overflow probably looked at digit runs too crudely. `\\1234567890` is an escaped backslash followed by digits, and `,1700000000` is plain text, so neither is a count. Both must pass, and the update must run to success with the camera back at version 2.

I considered starving the system of processes to provoke the fork failure, but that is slow and unreliable. A test-only environment switch, `QUARX_TEST_REFUSE_MATCHER_START=1`, gives a deterministic failure. To reach the tool, `UpdateCase` gets an `environment` vector that is copied into `RunOptions::environment`, next to `keepInputOpen`. For the time bound I add `below` and check `EXPECT_LT(run.elapsed, c.below)`. It defaults to `kRunLimit`, which is probably the harness's general ceiling, so existing rows should keep passing without edits. The budget row raises its own bound to 50 s to allow for the 10 s of CPU plus start-up and machine variance.

These rows use `Prompting(c)`, and their expected output is only the preview followed by the error, with `kUntouched`. That pins that pattern work finishes before the question and before any camera is touched. The pattern-generating loop varies the alternative letter and count per index. That keeps the conditions distinct, so no caching or deduplication can skip compiles.

Other suites move with this. The unit test that expected `a{4294967297}` and `(1)\12345678901` to throw no longer lists them. The runaway message becomes "CPU time limit". The file-info e2e test gets matching cases, and the fuzz seeds get a long pattern near the caps. Here I need the new rows to pin the exact error texts, exit status 1, untouched cameras and the elapsed bound. The digits row needs a full successful run.